When the soundtrack a capture would use is damaged and contains no decodable MPEG frame, playback falls back to a second of silence. A video capture should not treat that as a soundtrack. Today there is no guarantee that such a capture says why it has no audio, refuses to write a soundtrack WAV, and encodes a video with no audio stream, the way a build without any track does. That needs pinning down. It also needs confirming that once the real carried track is prepared again, the capture has sound exactly when the build carries a soundtrack.

The capture tests already cover a WAV from a track that has not decoded yet, which is refused and then gives real samples. They also cover the PNG-frame fallback when ffmpeg is missing. What they do not cover is a track whose bytes were prepared successfully but hold no frame at all. In that case soundtrackPrepared() is true, so a check that only asks "was a track prepared" would wrongly report sound. The capture would then mux a second of silence into the video, or hand ffmpeg a WAV of nothing. The question that matters is whether the track decoded. captureHasSound should answer that, with the reason "the soundtrack did not decode".

To test it, I feed prepareSoundtrackFrom a 64 KiB buffer filled with 0x5A. It contains no MPEG sync, so nothing decodes. With that in place, captureHasSound must return false with that exact reason, and writeSoundtrackWav must refuse. I want the real encode path too, not only the predicate. That means a small 64×36, 10 fps, one-second range through beginEncodedVideo and the encoder found by findFfmpeg. Driving those from the test needs the encoded-video header included. beginEncodedVideo must leave withAudio false, ten grey frames go through sendFrame, and finishing and committing must succeed. The folder must then hold only clip.mp4. ffprobe must report 10 video frames and an empty codec name for stream "a". Asking for no audio codec is stricter than counting frames, because it catches a silent stream that someone muxed in.

Two edge cases matter. First, the test skips without ffmpeg or ffprobe. Second, the soundtrack state is process-wide, so the test has to restore it. Calling prepareSoundtrack() again loads the carried track. After that, captureHasSound must equal carriesSoundtrack(), and the reason is printed on failure. That also checks that a build without a carried track still reports no sound. I still need to confirm the prepare call re-decodes the track rather than keeping the damaged state.

The production side probably has to change as well. captureHasSound and beginEncodedVideo both need to consult whether decoding produced samples, not just whether preparation ran. writeSoundtrackWav's refusal has to cover the same case. I need to check how the soundtrack preparation exposes "decoded nothing", because the reason string has to match exactly.